When Improve runs with both the pool's rules and earlier rounds' partners, the rules must win: a group that a rule keeps together should stay together even if splitting it would undo many repeat pairs. Today the GUI and the command line each assemble that ordering by hand, so they can drift apart, and nothing tests it. I want one shared way to combine the two conditions, used by both front ends, and a test showing that a rule met outweighs any number of earlier partners.

Today the GUI's improveArrangement builds the combination itself. It takes the rules penalty from the arrangement, takes the repeat-pairs penalty from createPenalty, weights the rules with CombinedPenalty::outweighing(start) when a repeats penalty exists and with 1 otherwise, wraps both in a CombinedPenalty, and passes nullptr when the result is empty. The command line has its own handling of --rules and --avoid, and probably does a similar assembly further down. Two copies of the "rules before earlier partners" ordering invite the weights to drift.

I'll move that ordering into an ImproveConditions object under rounds. It takes the start table plus owned rules and repeats penalties, and penalty() returns the combined penalty or nullptr. Owning the penalties keeps the weights and lifetimes in one place. Both front ends then build it the same way. The command line also loses its inline GroupsRequest and its --rules/--avoid parsing to shared helpers, isConditionOption and parseConditionOption, so the options stay consistent. Either penalty may be absent: no rules, or no history. The empty case must still return nullptr, as it does today.

The test needs to pin the ordering down sharply. I'll use six people in groups of three, with a history where {1,2,3} and {4,5,6} already met, and a KeepTogether rule on 1, 2 and 3. Splitting the three would undo repeats, but it would break the rule, so after improveGroups records 1, 2 and 3 must still share a group. The test needs the GroupImprover, ImproveConditions and RulesFixtures headers.